Completion for the server command offers container names and container labels, but naming a stack looks up stack names and stack labels. So what completion offers often cannot be used, and a stack label that has spaces, such as "Main site", cannot be offered or typed as a single word. Completion should offer stack names and stack labels, with each space in a label written as U+00A0. Typing a label that way, as completion or script mode gives it, should find the stack. A compose document that expands far beyond its size should be listed as unreadable, with the YAML error.

Today containerNameCandidates and containerLabelCandidates take a list of docker::Container and offer ContainerName or GetLabel(). Get and GetDetail resolve their argument through findStack instead. findStack checks stack Name first and then stack Label. The two sides do not agree: a container name such as "shop-app" is offered, but it is not a stack name, so choosing it finds nothing. A stack label with a space cannot appear as one completion word at all. What completion offers should be exactly what Get takes.

I will swap the container candidates for stackNameCandidates and stackLabelCandidates. Both take a vector of Stack, which is the server's listContainers(true). The shared candidates helper works the same way over stacks: it skips empty candidates, matches on substring with "" matching everything, and offers nothing when there are more than 100 matches. Names are offered as they are. Labels go through util::spacesToNbsp, so "Main site" becomes one word joined by U+00A0. That is the form script mode passes too. I could have quoted the label or left completion on containers and taught Get about container names. Converting the spaces fits the way client names already carry them, and it keeps Get stack-based.

findStack then needs a third pass. An exact name wins first, then an exact label, and only then a label compared with util::nbspToSpaces(name). The order matters: a stack whose real label contains U+00A0 still matches exactly before the conversion. A name never gets confused with a converted label either. Typed text is matched against the converted label, so a partial "Main\xC2\xA0s" finds the label, while "Sh" finds "Shop" and no names because matching is case-sensitive. A stack with an empty label, like "mail", offers no label. The header comments on Get and on the candidate functions have to describe U+00A0. The server command's completion hook probably needs a look too, so that it calls the stack functions.

The test helpers only have a container variant, so the completion test builds Stacks with decoded(stack(...)). The cases need to cover: everything for "", "sh" against "Sh" to pin case, a partial label typed with the U+00A0, and "o" matching two names in list order plus one label. For the 101 identical stacks, both names and labels must come back empty. At 100, names must still give 100.

In the detail test I will add a "blog" stack labelled "Main site". Both "Main site" and the U+00A0 form must give that stack through GetDetail and through Get. This shows that the plain label and the completion form both resolve.

Separately, the unreadable-documents test gets a document built from four levels of ten aliases. The expectation is that it shows up second in unreadable, after "bad", with the error "yaml: document contains excessive aliasing". Listing must not hang or fail on it, and the four containers of the readable stacks must still be collected. I still need to check whether the YAML reading already enforces an alias limit with that message, or whether that part has to be added alongside. With the stack added, the unreadable count rises from one to two. The log must stay empty and List("all", false) must still return four.